A .x file in which some faces name a vertex or normal that doesn't exist is refused outright today, in every encoding, so the whole model fails to load. The platform these files come from draws such models without the bad faces. Wanted: leave those faces out, keep the rest with their own normals and materials, and report how many were dropped and how many meshes the file holds. An index that isn't a valid index at all, such as a negative number, should still be refused. A file with no mesh, or with no triangle left, should still read Ok, so the caller can decide what to do.

Today an out-of-range face index is a parse failure. The malformed-body table in BadTextBodiesFailWithTheirReason expects "vertex 3" as the reason for a triangle naming a fourth vertex of three. The same table has entries for a quad naming vertex 4, a negative index, and a MeshNormals face naming a normal past the end. BadCountsAndIndicesInEveryEncoding checks that our own writer's output, with one face index bumped to 8, comes back BadFile in every format. One bad face loses the whole model, which is harsher than the platform we follow.

The new reader keeps such faces out and counts them. The model reports dropped_faces and meshes, the latter counting empty meshes too. I'll split the malformed cases in two. A negative index is not a usable index at all, so it stays a refusal, and the test should look for "non-negative" in the reason. Indices that are well-formed but point past the end move into a test of their own. The material-list case that names material 1 of one stays in the refusal table.

The new test has to pin the tricky part: normals and materials pair with faces by the face's number in the file, not by its place among the faces that survive. I'll build four vertices and five faces. Face 0 names vertex 7, face 2 is a two-corner line naming vertex 9, and face 3's normal face names normal 5 of two. The quad (face 1) carries material 1 and normal 0. The last triangle (face 4) carries material 0 and normal 1. Three triangles should remain, with three faces dropped and one mesh. The first two triangles should be blue with normal (0,0,-1), the third red with (1,0,0). If the reader compacted the per-face lists after dropping faces, the colours and normals would shift and this test would catch it. A second case covers a mesh whose only face is dropped: the read is Ok, there are no triangles, dropped_faces is 1 and meshes is 1.

For the encodings test, the bumped-index file should now parse Ok. Reading it fully should give ten triangles, one dropped face and one mesh, while the NaN position stays a refusal. A wrong number is a different kind of fault from a face pointing past the end.

Empty files matter because the caller now decides what an empty model means. MeshBuilder::Load turns meshes == 0 into a not-found error with a message, and only warns about dropped faces or a triangle-free mesh. So I'll check that meshes is 0 across encodings: a text header at version 0302, a plain binary body of a lone line break, and an MSZIP body whose stored block holds that line break. Both binary bodies hold no token and must be handled as empty, not as a truncated token stream. I'll also add version headers 0304 and 0203 to the rejected list, so that accepting 0302 doesn't loosen the version check generally.

Other parts need to change with this. The public header needs the two new Model fields and a note that empty files load Ok. The geometry tests need to cover append_mesh, which applies the same dropping to meshes from other readers. MeshBuilder no longer needs its own normal-validation pass, since the reader guarantees every corner indexes in range. That consumer code probably still deserves a careful look.